Writing out large biclique results is slow and memory-heavy. Each result line is kept as its own string, and then everything is joined into one buffer just before it is written. The sorted result should already be a single text ready to print, so the command-line tool can deliver it directly and avoid the extra copy.

Today RunCommand takes result.Lines, a vector of strings, and passes them to JoinLines. JoinLines adds up their sizes plus one newline each, reserves that much, and concatenates them into one string for Deliver. For millions of bicliques this holds every line twice. The sorting code already writes lines into large blocks, and it is wasteful to split those blocks into separate strings only to join them again. TRunResult is changing to carry a single Text in which every line ends with "\n". That means the command here can hand result.Text straight to Deliver. With JoinLines gone, the CountOnly branch becomes a plain if/else, because the ternary would copy result.Text into a new string.

The GUI also called JoinLines and needs its own conversion, so I should check every other caller. A test should confirm that the output bytes are identical to before: ascending order by bytes, no duplicates, and a trailing newline after the last line. It should also cover zero results, which must give empty text and not a lone newline. CountOnly output should stay the count followed by "\n".